Listing large folders spends more time and memory than it should. Every entry re-measures the listed folder for the self-loop check. Each text is measured once to validate it and again to copy it. Every page allocates and frees a fresh block of records for the backend. Every new listing regrows the entry array from nothing. Listings should produce exactly the same entries, rejections and reasons as now, with this repeated work gone. Browsing folder after folder in one session, or paging through a big folder, should then stay cheap. Freeing memory at session end must keep working.

Today `kelffa__listing_take` passes the listed folder as a plain string to `kelffa__validate`. Inside, `first_fault` calls `strip_slashes(folder)`, which runs `strlen` on the folder for every entry even though the folder never changes during a listing. The name, path, title, id and locator are each measured by `kelffa__utf8_valid` (a `strlen` plus a validity scan). Then `kelffa__item_copy_packed` has to measure them again to size its packed run. Around that, `fetch_page` mallocs `n + kGuards` records per page and frees them afterwards. `kelffa__listing_clear` frees `s_items` and resets `s_cap`, so the next listing grows from the first capacity again.

My plan is to measure the folder once, when the listing starts or is marked decoded, and keep it beside `s_list_path`. It becomes a pointer plus its length without trailing slashes, and a NULL path means the self-loop test is skipped. The per-entry check then only strips the entry's own path, using a length it already has. Validation in listing mode returns the reason together with the text lengths it measured, and the packed copy takes those lengths instead of recomputing them. I considered caching lengths inside the record or letting the copy validate. But the validator already touches every byte, so having it report lengths is the least invasive option, and `kelffa__validate` keeps its string-based signature for its other callers. A text the record does not carry keeps length 0. Since the packed copy now knows both lengths, a name that is exactly the tail of the path can point into the path's copy rather than take its own bytes. That sharing must only happen on an exact byte match, so a path with a trailing slash must not be treated as ending with the name.

For the allocations, clearing a listing keeps `s_items` and its capacity, and a separate release call frees the array. Whatever ends the session has to call that release rather than clear; those call sites still need a look. The page records get a take/return pair. The buffer is kept between pages while the listing can continue and freed otherwise, and a clear also frees it. Taking it with a different record count, for example after the page size changes, must not hand back a buffer of the wrong size. Because the buffer is reused, `fetch_page` must reset every record to fresh each page, guards included, before planting the guard names. Otherwise a backend could see what it wrote for the previous page.

Edge cases: a decoded listing may have a NULL path, and a folder given as "/" or with several trailing slashes strips to a shorter length, which must compare as before. The first rejection's reason and name capture must behave as now. On OOM in the packed copy the record must stay zeroed and the count unchanged.

Tests should check four things. First, rejection reasons and self-loop detection are identical with trailing slashes on either side. Second, stored entries match field for field, including the shared name that ends the path. Third, capacity survives a clear and goes away on release. Fourth, a multi-page listing sees fresh records on each page and a resized page after a page-size change.